When a bank copy into a synth flash bank stops partway because the link drops, the destination should afterwards show only what the instrument actually received. The programs that were sent should show the copied data. The programs that never left should go back to what was read before, and their rows should be redrawn. None of the unsent part should stay queued to go out on a later sync. Otherwise the editor shows, and may later push, a bank the user never got.

A copy into a flash bank probably places the whole source image in the destination's memory first, then sends the programs one dump at a time. If the connection goes away partway, the copy's future fails. The destination then appears to keep every copied program in memory, still marked as modified. So the rows show data the instrument doesn't have, and a later sync would quietly finish a copy the user saw fail. The same gap exists for a file bank whose save fails, and it needs the same answer.

The flash bank already keeps a per-program modified flag that stays set until that program's dump has left. That is the natural record of what arrived, so on failure the copy can hand each bank its prior image and the copied image. For a flash bank, every program still marked was not sent: I clear its mark and notify its row. I only put the prior data back if the program still equals the copied data, so an edit made while the copy ran is not undone. Re-reading the bank from the instrument would be the other route, but the link is down at that moment. Leaving the marks for a later sync is exactly the behaviour I want to remove. A file bank is written as one image, so there it is all or nothing. If it is still modified, I restore the prior programs, clear the flag, set it to load again from the file, and notify all rows. If a later change already wrote the whole image, I leave it alone.

The test to add here connects, then fills flash bank 5 with marked programs that stand for what was read before. It records every row that reports a change, then copies a file bank of different marked programs into flash bank 5. It drops the connection when progress reports 9/128.

The test should check several things:
- The copy fails.
- The writes the instrument hears are programs 0 through 9 of bank 5.
- `needsSync` is false.
- Programs 0 and 9 hold the source data.
- Programs 10, 11 and 127 hold the prior data.
- Each of those rows was notified.

Waiting until row 127 has been notified, then settling, keeps the test from racing the revert. The recorder needs `std::set`, so the include has to be added.